When a fuzz target finds a failing property, the run stops with a bare abort. The crash report does not say which property broke. Whoever triages the crash has to map a stack frame back to one of several checks. The checks include bytes passing through the scanner unchanged, results not depending on how the input is cut into pieces, and tags starting with '<'. Each failure should print, in plain words, which property was violated.

In this fuzz target the Recorder calls `require(condition)` in several places. It checks that a tag's raw text starts with '<', that no piece is empty, and that a '<' follows when one was promised. `scan` checks that the recorded bytes equal the page. The entry point checks that scanning and converting give the same result whether the page is fed in pieces of `1 + byte % 17` or all at once. Today `require` only calls `std::abort()`. Every one of these failures looks the same in the libFuzzer report, apart from the stack.

The shared helper in the fuzz input header gets a second parameter: a `const char*` naming the property. On failure it writes "property failed: <what>" to stderr before aborting, and it still aborts so libFuzzer keeps treating it as a crash. I prefer a required parameter over an optional one or a macro that stringifies the condition. A required parameter makes every call site state the property as a sentence, like "every byte goes out once, in order". That is more useful than a long boolean expression. It also means the compiler flags any call I miss.

Because the signature changes, every caller in every fuzz target has to be updated. That includes the lookup, run-cache, provenance and table round-trip targets, not only this one. In this file there are six calls, including the one inside the `same_font` loop. I won't change any condition. A quick check is to force one property to fail and confirm the message appears on stderr before the abort.